Each simulated RX board owns a private sensor with its own pressure, temperature and random spread, plus an optional callback that overrides its signal. The bench therefore cannot drive one shared sensor model into the RX-40M and RX-9K boards, and bridge faults such as an open or shorted bridge never reach the boards' readings. I want each board built around a sensor supplied by the bench, reading that sensor's bridge output and fault state. Converter noise should be given as a standard deviation and reproducible from the seed, so runs and tests stay comparable.

Today SimRx40m passes only a byte order, a space size and a seed to SimBoardFirmware. The base class perturbs its own BoardSensor and AnalogStage from an mt19937. signalMillivolts(nowMs) either calls a caller-supplied std::function or evaluates the built-in polynomial at the bench's pressure and temperature. noise() is triangular, with a peak of noiseCounts_, which is 2 for the RX-40M. rawPressure threads nowMs through only so the callback can see it, and rawBridge reads bridgeKiloohms from that private sensor. None of this lets the bench share one sensor between boards or show an open or shorted bridge.

The base class now takes a SimSensor reference and reads bridgeMillivolts() and bridge() from it. So the RX-40M constructor has to accept the sensor and forward it. I could keep the callback hook and wrap the shared sensor in a lambda. But that keeps two ways of supplying the signal and still loses the fault state, so I'd rather drop the time argument altogether. rawPressure becomes parameterless. refreshLiveItems and normalOutputCode keep their nowMs parameter because they are overrides, but they leave it unnamed to avoid unused-parameter warnings. The bridge resistance that sets the common-mode voltage is a property of how this board excites the bridge. It moves to a bridgeKiloohms_ member on SimRx40m, which the header must declare and initialise. Keeping the old 3.5 kΩ is probably right so the bridge readings don't shift.

Noise is now a standard deviation drawn from normalSample(seed_, sample_++). A triangular peak of 2 has a much smaller spread than a Gaussian sigma of 2, and I don't know the exact equivalent. I set the RX-40M to 1.0 count and the RX-9K to 20 rather than 40, as a judgement call to keep visible jitter in the same rough range. Bridge faults produce extreme inputs. An open bridge feeds 1e4 mV, which clampedCounts must pin to the converter's limit rather than wrap through the & 0xFFFF mask. A short gives 0 mV, so the reading is just the noise. I still need to confirm clampedCounts bounds the open-bridge case correctly.

Tests should check that two boards with the same seed and sensor give identical raw ADC and output-value readings. With a sigma of 0, rawPressure should follow the sensor's millivolts exactly through the PGA and reference scaling. An open bridge should give a clamped full-scale raw reading, and a shorted bridge a reading near zero. In bridge acquisition mode, rawBridge should depend only on the source current and bridgeKiloohms_, not on the sensor.